When two URL lines in one download request name the same file, both transfers write into the same temporary file and their bytes get mixed, which corrupts the result. A repeated name should be skipped and logged, with the first line winning. The rest of the request should still go ahead.

Right now AddTask parses a line and rejects it only when the URL is bad. Otherwise it makes a DownTask with the next sequence and the parsed fileName and pushes it onto tasks_. Nothing checks whether an earlier task already has the same name. Since a task's temporary file probably comes from its name, two tasks with one name end up writing into one file. I'll add a small HasTaskNamed helper that scans tasks_ and compares fileName exactly. AddTask calls it after the URL check. On a match it logs "repeated file name" and returns true, not false. Prepare treats false as a refused line that stops the batch, and a duplicate is harmless to drop, so it should not cancel the lines that follow.

The linear scan is fine because the list is small. The header comment needs a note that such lines are skipped. The comparison is exact, so case or path variants still count as different names. A test should give the same name on two lines and check that only the first is kept, that the call returns true, and that later lines are still added.